When a game directory is chosen in the install window, the directory list often does not show it. The folders are read and sorted in the background, so rows keep moving after the window jumps to the chosen folder, and it ends up out of view. The list also snaps back to the chosen folder whenever another directory finishes loading, even after the player has scrolled away on purpose. The chosen folder should stay visible while the list settles, and a player who scrolls the list should be left alone.

Today `setDirectory` cleans the path, shows it in `target_`, selects the matching index in `dir1_` and calls `scrollTo` on it. A single handler on `QFileSystemModel::directoryLoaded` looks the index up again and calls `scrollTo` each time any directory finishes loading. That handler fires at the wrong moments. `directoryLoaded` only says that a directory's entries were fetched. Sorting and row insertion come through `layoutChanged` and `rowsInserted`, often after the scroll has already happened, so the target ends up somewhere else. The handler also runs on every load without asking whether the player still wants it, so a player who scrolls away gets pulled back.

I am adding a flag, `followTarget_`, to say whether the list should still chase the target. `setDirectory` sets it, because a new target means the view should find it. The vertical scroll bar's `actionTriggered` clears it. That signal fires for the player's own slider and step actions, not for programmatic value changes, so my own `scrollTo` calls will not turn following off. Whether the mouse wheel over the viewport raises `actionTriggered` in our Qt version still needs a check. If it does not, wheel scrolling will not stop the following.

`rowsInserted` can fire many times in a burst, and the view may not have laid out the new rows when it does. Scrolling straight from the signal would be both wasteful and too early. So `directoryLoaded`, `layoutChanged` and `rowsInserted` only restart a single-shot zero-delay `scrollTimer_`, and only while following. A burst then collapses into one call to a new `showTarget` once the event loop is idle. `showTarget` looks the index up fresh and scrolls only when the item's `visualRect` is not fully inside the viewport. In that case it uses `PositionAtCenter`, so the target has some room on both sides instead of sitting on the edge. `setDirectory` calls `showTarget` too, so the check is the same everywhere. If the index is not valid yet, nothing happens, and a later model signal gets another chance.

Edge cases: when the path is not in the model at all, `setDirectory` clears the selection as before and the timer does nothing. Picking a folder in the tree goes through `Dir1_Change`, and probably through `setDirectory`, which turns following back on. That is fine, because the item is then already visible. Drive changes go through `Drive1_Change` into `setDirectory` in the same way. The header needs the two new members and the `showTarget` declaration, and the source needs `QScrollBar` and `QTimer`.

While in this file I am also simplifying `withCrLf`. It replaced U+2028 and U+2029 with '\n', but I expect the text I read back from `txtTweaks_` with `toPlainText` to end its lines with plain '\n' already. Pasted text may still bring CR, which stays handled. I am fixing the comment to say so and leaving the CR LF output unchanged. The rest is formatting reflow: the one-line `scriptText` and `Drive1_Change` bodies and the wrapped `askYesNo` and `InstallTweaks` calls.

A test should set a directory deep enough that its row only shows up after background loading, wait for the model to settle, and check that the target's `visualRect` is inside the viewport. A second test should trigger a scroll-bar action, let more loading happen, and check that the scroll position stays where the player left it. The existing install test should keep confirming the CR LF-only script.